Each file the game reads sets its own size ceiling. Sounds have none, and keys.dat borrows its format size as one. The read ceilings should be kept together and chosen on purpose per kind of file, so no read takes unbounded memory and keys.dat's limit is deliberate.

Today LoadKeyBindings passes KeysFileSize to ReadWholeFile as the most bytes to read. That constant describes the keys.dat format, not a memory ceiling. Using it as the read limit ties two separate ideas together. A keys.dat a little longer than expected is probably refused by the reader with its size complaint, rather than being read and judged by the format check. Elsewhere the picture loader keeps a private MaxFileBytes, and ReadWaveFile passes SIZE_MAX.

I'm moving every ceiling into one shared limits header and reading keys.dat up to MAX_KEYS_FILE_BYTES. This puts all the ceilings side by side where they can be compared, instead of inventing another local constant. MAX_KEYS_FILE_BYTES must be at least KeysFileSize, or valid files get refused. The later size check on the bytes still needs a look to confirm it still rejects wrong lengths. A test should load an exact-size keys.dat successfully and confirm that a missing file still gives no message.